When an operator leaves a parameter or command entry holding something that is not a number, such as letters, a lone sign or decimal point, "nan", "-inf" or nothing at all, it is read as 0 and written to the instrument. Such entries should write nothing. Full-width digits, point, sign and blanks should count as a real number.

Today the text conversion gives 0.0 for empty text, letters only and a lone "-". Every caller that turns an entry into a register value treats that 0 as a real reading. An empty SV1 therefore writes 0, and "abc" in an OP box would drive the output to 0. Zero is a legal value, so the caller cannot tell "typed 0" from "typed nothing usable". I want a second conversion that returns no value at all when there are no digits: ".", "&H", "nan", "inf" and the cases above. The entry paths will use it and skip the write. text_to_number keeps returning 0 for these, because the console's own settings probably rely on that.

The digit reader also has to accept full-width digits, point and minus, plus the ideographic blank, since an IME can produce them. The tests should pin down several things. In the parameter screens, "abc" at CONFIG1 T_3RW(63), "." at PIDC and "nan" at ALM1 write nothing. "１２．５" in a tenths field writes 125. For operator commands, empty SV1, "abc" and "-" write nothing, and full-width 12.5 gives 125. Typing full-width characters in the operator test probably needs a helper instead of QTest::keyClicks.